The line relay holds back sender bytes that start out like a packet but never complete one. If the line then goes quiet, those bytes are never delivered, and the receiver waits on data the sender already wrote. Such leftovers should be passed on once the line falls quiet, and never counted as a real packet.

In `LineRelay::run`, when `poll` times out after 20 ms with nothing to read, the loop simply continues. Whatever sits in `pending` (bytes that began like a packet) stays there until more sender bytes arrive. If the sender has stopped, they never arrive and the stray bytes are stranded. I want a quiet poll with a non-empty `pending` to hand the buffer to `passUnit` and clear it. `std::exchange` does both in one step and needs `<utility>`. I considered forwarding sender bytes as soon as they come in, but that would drop the whole-packet pacing the relay exists for.

Flushing partial units means `classify` now sees units of odd lengths. Today it treats any unit longer than one byte as a packet: it reads `unit[1]` and may set `dataInFile`. I'll keep the lone `eot` case. Anything whose size differs from `unitLength(unit[0])`, or any other single byte, should come back as `Kind::other`, so fragments never count as data or reset file state. The relay's header comment should mention the quiet-line flush. A test should send a truncated packet start followed by silence and check three things: the bytes reach the receiver, they are classed as other, and `dataInFile` is unchanged.